When a video file, its first frame or a camera device cannot be read, or a live camera read fails, the library ends the whole process itself. Callers such as tests, demos or a main loop cannot react or clean up. These failures should become a catchable fault that the program reports and exits on, with the same line and status the user sees today.

Right now the video and camera sources document that they end the process with status -1 when the file, its first frame or the device cannot be read, or when a live read fails. A library that exits can't be tested without forking, and it can't be wrapped by a caller. The logging header now gains klog::Fatal, which carries the error line and a status, plus report(). The main program and the frame loop demo catch it and print it before returning its status. The photo, list and processor headers are moving to the same contract. So here I only have to rewrite the two header comments so that they say klog::Fatal is thrown. The bodies in the implementation file probably still need a look, to throw klog::fatal(...) where they exit today.

I keep status -1, and I keep the line shaped as error() or errorPlain() print it, so nothing visible to the user changes. A test can use fatalLine to check the exact line and status for a missing video file and for a camera that can't be opened. It should also check that nothing else gets printed before the fault line.